The scale dialogs, both the regular one and the CAD variant, are not told which help file the interface uses. Pressing Help in them therefore opens nothing or the wrong file. When the interface's help file changes, these dialogs should follow it, as the title and credits dialogs already do.

SetHelpFile on TTallyvane_IF_Adv already passes the new path to some owned dialogs that exist, such as fTitleDlg and fCreditsDlg, by setting that dialog's HelpFile. The interface also holds fScaleDlg and fScaleDlg_CAD, but they are skipped, so their HelpFile stays at its default. I am following the same pattern: a null check on each pointer, then assign Value. That keeps things working when either dialog has not been created yet. It also keeps the code uniform, which is better than having the dialogs read the help path from the interface themselves.

This file needs the scale dialog declarations from takeoff/scale_dialogs.h so it can reach HelpFile on those types. A dialog created after SetHelpFile has run will not pick up the path this way. I should check where fScaleDlg and fScaleDlg_CAD are constructed, and probably set HelpFile there too. A test should set the help file with both dialogs present and check that both report the new value. It should also call it with the dialogs null and check that nothing crashes.